When "Check key" in the IndexNow window finds that the site's key file is missing or does not hold the key, the message tells the user to run a command-line tool. The GUI user should instead be pointed to this window's own "Save Key File..." button.

Today IndexNowDialog::checkKey runs checkIndexNowKey in the background with the site URL, key, location and base request. On a failed check the finding ends with an upload hint. That hint is built inside checkIndexNowKey and always names "veltrop-cli indexnow key write FILE". In a GUI window that advice is wrong. The fix is not to rewrite the message in the dialog after the fact. checkIndexNowKey now takes the step to name as a parameter, with the CLI text as its default so existing callers keep their wording. The dialog passes its own step, the quoted "Save Key File..." label, kept as a constant in this file beside the other window-local helpers.

The same problem exists for missingKeyMessage. It gets a generate name in IndexNowChoiceNames, and SubmitPage fills it in. The test should pin two things for the bad-key finding: it contains "Upload the key file (\"Save Key File...\") to", and it no longer mentions veltrop-cli. The good-key and other findings stay as before.